Every build trusts the local Passport emulator's certificate, and the emulator's private key ships alongside it. Today nothing confirms that this trust is limited to the emulator's own names. A certificate that the same key signs for some other host ought to be turned away before any request, and its credentials, reach that host. We want that rule pinned by a test: the emulator's own certificate on localhost still works, and a certificate that key signs for 127.0.0.2 gets no request through and reports a certificate failure.

`FetchHeaderBlock` takes the CA to trust from the request, and the emulator path passes `DEVSERVER_CERT`. The neighbouring `PassportOverHttps.ServerCertificateAndNameAreVerified` covers the general case of a wrong certificate or a wrong name. It does not cover a certificate issued under the emulator's own key. Because that key is distributed, a name check alone would probably accept any certificate it signs, whatever host it names. So the trust placed in `DEVSERVER_CERT` has to be confined to the emulator's names. How that is done (constraints on the certificate itself, or a check on the verify path) still needs settling in the other files. Whichever it is, this test is what holds it in place.

I use a small table of two cases under `SCOPED_TRACE`, not two separate tests, so the accepted and rejected paths share one setup and one request shape: the same Passport1.4 Authorization header, the same CA, and the same 5000/10000 timeouts. The localhost case binds the server on 127.0.0.1; the other binds on 127.0.0.2 directly. I set `no_proxy` to `*` so no proxy from the environment intercepts the loopback connection.

For the accepted case the test expects a block starting with "HTTP/1.1 200 OK" and exactly one recorded request. For the rejected case it expects an empty block, a failure message containing "certificate", and no recorded request. That last check matters most: the header carries a password and must never arrive at the other host. The test also needs new fixtures, `FORGED_TEST_CERT` and `FORGED_TEST_KEY`, made available the way `DEVSERVER_CERT` is, probably as build definitions.